The font dialog reads and writes the fonts settings file by bare line numbers. Line 1 is the font name and lines 2 through 6 are five tray sizes. The file name "fonts.dat" is also a literal typed into the dialog. These magic indexes are easy to get wrong and hide what each line means. The dialog should instead work through a fonts-specific settings type that names these positions and the file. Behaviour and the on-disk format must stay exactly as they are.

Right now `LabelFontsDialog` takes `ctx_.lists.FontsList` as a generic `SettingsList`. `loadFontNames` compares printer font names against `FontsList[1]`. `SetLabelFonts1Click` fills the five `SizeBoxes` from indexes 2 to 6. After an Ok, it writes index 1 only when `FontSelect` has a selection (`itemIndex() >= 0`), writes the five size strings back, and saves to "fonts.dat". The mailer, periodical and statement dialogs are being moved to typed settings classes with named positions and a `FileName` constant, so this dialog should follow the same pattern. The `lists` member becomes `fontsList`, typed as `FontSettings`.

I'll use a `using L = FontSettings` alias as the other dialogs do. Reads go through accessors: `fontName()` for the stored name and `sizeText(i)` for the boxes. Writes use `L::FontName` and `L::TrayLeftSize + i`, and the loop bound becomes `L::SizeCount` instead of the literal 5. I'm assuming the size positions are contiguous. `SizeBoxes` must keep at least `SizeCount` entries, and the constants have to map onto exactly the old indexes 1 and 2–6. Otherwise existing files would be read shifted. The empty-printer-font case stays the same: the stored name is left alone. Anything else that used `lists.FontsList` needs renaming, and that still needs a look. A test should load a known fonts file, check the name and five sizes show up in the controls, then save and check the lines come back byte-identical.